When the player slaughters animals, the season report says nothing about what the slaughter gave, so the player cannot tell how much food it brought. The report should say how many animals of a kind were slaughtered, how much food that gave, and how many adults it feeds for a season. The deposition message also says "byrådet" where it should say "rådet".

The season report already has sentences for human births and deaths and for animal births and deaths. It has no sentence for slaughter, even though a slaughter choice removes animals from the village at the season change. The controller test for choices already slaughters two cows and checks that they leave the view and the herd. I will extend that test: after BtnChgSeasonClick returns Changed, LastReport must exist and its slaughter sentence must read "Slakten av 2 kyr ga 8 i mat, nok til 8 voksne i en årstid.". This checks that the controller passes the slaughtered counts into the season change info, not only that the report formats them. The food figure should probably come from the shared slaughter yield code, not a number worked out again in the report. A season with no slaughter must still give an empty sentence.

The same pass also rewords the deposition cause from "byrådet" to "rådet". "Byråd" probably reads as a city council, which does not fit a village. The standing test compares both the score list Cause and LastReport's DepositionWhy to this one string, so both must change together. I still need to check whether any other test or table uses the old wording.